The stimuli test that sweeps every base frequency, step (in each decimal spelling) and format compares both images of the first trial. It pins the target and also the standard tone, with the standard's level and table written into the test. The test exists to show that the options choose the target tone. Checking the standard as well ties it to details it does not set out to cover, and the helper lambda and long failure-message string make it harder to read. The test should check only the first trial's target image, under a name that says so.

Today OptionsChooseTheTones writes the first trial for each format, base and step, then rebuilds two expected images with a local lambda. That lambda builds a WaveHeader and WaveImage, calls MakePulsedTone at 44100 with 22050 samples, and returns the bytes as a string. The test compares trial-1-first.wav with the target tone at level 17507 using tables.TargetTable. It compares trial-1-second.wav with the base tone at level 29832 using tables.StandardTable. The name and the comment promise that the options choose "the tones", but step and format only move the target: its frequency is base times 1 + percent/100 for difference and base for modulation, where the percent becomes the modulation depth. The standard check only repeats the standard's fixed level and table for every case. That probably belongs to whatever pins the standard, not to this sweep.

So I narrow the test to the target. It is checked once per case, so the lambda is no longer worth having. I build the header and image inline, call MakePulsedTone with target, 17507 and tables.TargetTable, and compare the file against the image bytes. I also tighten the target expression to base * (modulation ? 1 : 1 + percent / 100), which gives the same value in both formats, and pass the depth as static_cast<float>(modulation ? percent : 0). I stream base, step and format straight into the failure message instead of building a where string. The comment says "it comes first" as a reminder that trial-1-first.wav is the target. I rename the test OptionsChooseTheTarget.

The test should still fail on a wrong frequency for any base and step spelling, and on a wrong modulation depth. It should not depend on anything in trial-1-second.wav. I still need to check whether the standard's bytes are pinned somewhere else in the suite. If they are not, dropping them here loses coverage, and that needs a separate, named check.